Importing a results file currently reads every game setting from the profile up front, whichever game is imported. A results import should read and check only the settings it actually uses for the chosen game, and refuse cleanly when one of those is missing or unusable.

Today RunImport calls GameSettings::Read(context.profile) and passes the whole struct to ImportResults, so a five-number results import depends on Power Ball values it never looks at. The other callers are moving to ReadGameSettings, which takes the keys a caller needs and returns an optional. A drawing import or manual entry can ask for SettingsOfDrawingShape. A results import needs more than that, because it also checks each number against the game's maximum. So the header that declares ImportResults should also declare a SettingsOfResultsImport(gameType). It names FiveNumberMax for five-number games, SixNumberMax for six-number games, and for Power Ball the drawing shape (PBM) plus both group maximums. Any other type gets the empty set, though ImportResults refuses only the types outside kThreeNumber to kPowerball.

Returning a GameSettingKeys by value does not by itself mean the header must include platform/GameSettings.h in place of the forward declaration. RunImport then returns kExitRefused when the read fails. A test should check the key set for each game type, and that an import missing a needed key is refused.